The HTML cleaner currently turns presentational attributes such as bgcolor, text, border, cellpadding, list type, align/hspace and font face into declarations written into the element's own style attribute, ahead of whatever the author wrote there. That gives these legacy hints inline-style strength, so they can override rules from the page's stylesheets, which browsers never let them do. They need to reach the renderer kept apart from the author's own style. A page must not be able to supply such hints itself, and the page-level link style block should come out before the html element.

Right now the cleaner converts each presentational attribute into CSS and puts it at the front of the element's style attribute. For a body with bgcolor and text it writes a style holding the background colour and the text colour. For a td under a bordered, padded table it writes border and padding and then the cell's own "color:blue". Prepending keeps the element's own declarations winning over the hints. But it also lifts the hints to inline level, above every stylesheet rule. In browsers, presentational hints sit below author stylesheets. So a page whose stylesheet styles td or body gets the wrong result.

I'll emit the hints into their own attribute, data-qv-hints, and leave style for the author's declarations only. The other option the code invites is to keep merging but order things better inside style. That can't work: anything in style outranks the stylesheet. The renderer can then apply data-qv-hints at the correct, lower precedence. That part probably still needs to be wired up and checked. Since the attribute now carries meaning, the cleaner must strip any data-qv-hints the document writes itself. Otherwise a page could inject its own hints. The hint values and the author's own style now both come out in a normalised form, so "red" reads as #ff0000 and "blue" as #0000ff. The style block produced for body link colours should also sit before the html element.

The tests need to pin down several things. Hints land in data-qv-hints, alongside but not inside the author's style. The td case carries both attributes, with the cell's colour left in style. Colours are normalised. The document's own data-qv-hints is dropped, leaving a bare <p>. Border=0 still yields nothing. The existing checks that a value like "red;position:fixed" or a crafted background URL cannot inject extra declarations must keep passing under the new attribute.